Opening the main window is slow because building the program's captioned group boxes loads their caption font before the window first shows. These boxes draw their own caption and place their controls by hand, so nothing needs that measurement. The window should appear without paying for it.

Today our proxy style overrides only standardIcon, so group boxes fall through to QProxyStyle::subControlRect. For SC_GroupBoxContents, that works out the room below the caption by measuring it, which loads the caption's font. That happens when setTitle runs and again on layout, well before the window first paints. Our EtchedGroup draws its own border and caption, and its children are placed by hand with fixed rectangles. So the contents rectangle never matters to us, and returning option->rect for it is correct.

I don't want to change every group box in the application, only ours. So the style checks a widget property, look::SelfDrawnGroup, and falls back to the base style when the widget is null or unmarked. The group() factory has to set that property before setTitle, because setting the title is what queries the style. That means building EtchedGroup without the caption first. A test should check that a group made by group() reports contents equal to its full rect, and that a plain QGroupBox still gets the normal inset.